The auto-filling data model test always looks up each object-dictionary entry at sub-index 0. It ignores the sub-index it pairs with each address, so the 0x1003 point is built from the wrong entry's metadata. The test should use the sub-index it declares.

In TestAutoFillingDataModel::init I loop over address pairs: 0x304D and 0x50AA at sub-index 0, and 0x1003 at sub-index 1. For each one I fetch metadata with getDataPoint(address.first, 0). Then I pass address.second to createDerivedMetaDataPoint. So for 0x1003 the metadata comes from sub-index 0 while the derived point claims sub-index 1. That mismatch can hide real behaviour or depend on what happens to sit at sub-index 0. The fix is to pass address.second to the lookup as well.

The sub-index-selection test has the same hard-coded 0 in its add lambda, so I am changing that too. One edge case: the QVERIFY2 message prints only the index in hex. If 0x1003 has no entry at sub-index 1, the test fails at that check rather than going on with wrong data. A failure there means the dictionary is missing the entry, not that the test itself is broken.